Whether a folder lists a name in exactly the given case can only be asked through a resolved path today. Some callers hold just a host path string and would have to resolve it again only to ask. They need the same answer, with the same cheap lookups, straight from the host path.

ListedExactly takes a ResolvedPath and uses LastName and OpenParent on it. First it lstats the host path. Then it lstats the same path with the last name's case turned over. It opens and reads the folder only when both spellings resolve. Nothing in that logic needs more than the host string. I move the body into a detail::ListedExactlyAt that takes the host path and keep ListedExactly as a thin wrapper, so existing callers see no change. I could instead have callers build a ResolvedPath. That costs another resolution, which is what the neighbouring work (Replacement::Begin skipping FinalHostPath when lastMissing, AddOfficeFile taking the name as listed) is trying to avoid.

Without the ResolvedPath, the name starts after the last '/', and the parent is the text before it. For a name directly under the root (slash at 0) the parent is "/". Without any slash, nameAt is 0 and the parent also comes out as "/", so callers should pass absolute host paths; that needs a look at each new caller. A trailing slash gives an empty name. Then the turned string equals the host and the answer is true if it exists. Tests should check that the wrapper still answers as before, a file in the root, and a case-folding folder where both spellings resolve and only the listing decides.